When I import listings while the grid shows a narrowed view, such as one listing opened from a message or a quick search, the newly imported rows stay hidden. After an import, the window should return to its default view and caption, so the imported rows actually appear.

Right now the only place a record window takes its default view is inside load(). On first load it sets the title to setup_.defaultcaption when that is not empty, and copies setup_.defaultview into view(). setview() swaps in an arbitrary view, then calls cleargrid() and readgrid(true). The import code probably needs a way to return to the default view afterwards. Calling setview(setup_.defaultview) is not enough, because the caption would keep whatever the narrowed view set. So I am moving the caption-plus-view step out of load() into a shared helper, takedefaultview(). A new showdefaultview() then does that step and clears and rereads the grid the same way setview() does. This keeps load() and the import path consistent, and an empty default caption still leaves the title unchanged.

The import handler still needs checking so it calls showdefaultview() after rows are written. A test should cover both narrowings, by id and by quick search. It should check that after the import the grid lists every listing in order, old ones followed by the imported ones, and that the window title is the default caption again.